The tests do not cover two behaviours of the form. First, the dotted focus rectangle an image button shows while it is held down. Second, how big the scrolling form should be for a given screen size. Both can regress without any test failing. I want tests that pin the pressed-button focus rectangle and the screen-to-scroll-size rule, including the 1280-wide and 768-high boundaries.

The image-button test already checks the raised frame: the top-left is lighter than the bottom-right. It never renders the button in the down state. I want to call setDown(true), render, and scan the pixel column at x = 2, two pixels inside the border, for y from 3 up to 36. That is 34 pixels. Requiring more than 10 black pixels shows a rectangle is drawn. Requiring fewer than 34 shows it is dashed, not a solid line. Then I call setDown(false) so the later click checks run on the normal button.

The scroll size should be computable without opening a window, so the view gets a static CKestrelView::ScrollSizeForScreen taking the screen size. The rule: below 1280 wide the size is 1276 by (height − 203). Otherwise, below 768 high, it is (width − 8) by 575. Otherwise it is (width − 8) by (height − 193). My table covers each branch: 1024×768, 1920×1080 and 1366×700. It also includes exactly 1280×768. Both comparisons are strict, so that case falls through to the last branch and gives 1272×575. That pins the boundaries. Printing the screen width with each failure shows which row broke.